Plug-in code written against the real SDK calls `GetDeformBBox(t, box)` with only two arguments on concrete object types: `TriObject`, `SimpleObject`, `ShapeObject` and `SimpleWSMObject`. Those calls do not compile here. Callers have to spell out a null transform and `false` for the selection flag, which breaks source compatibility. Materials also need to take part in scene save and load, so that a round trip keeps their state rather than coming back reset. Both gaps should be closed so existing plug-in sources build unchanged and saved materials survive reopening.

Today the four concrete classes override `GetDeformBBox(TimeValue t, Box3& box, Matrix3* tm, bool useSel)` without default arguments. The base declaration probably carries defaults of a null `tm` and `useSel` false, but C++ binds default arguments to the static type at the call site. So a call through a `TriObject*` or `SimpleObject*` sees the override's declaration, which requires all four arguments, and the two-argument form fails to compile. Plug-in code usually holds these derived pointers directly, for example after `ConvertToType` to a tri object, so this comes up often.

I could ask callers to cast up to the base or pass the arguments explicitly. That defeats the point of source compatibility. A non-virtual two-argument overload in each class would hide the base overloads and add clutter. Repeating the defaults on each override is the idiomatic fix: `tm = nullptr` and `useSel = false`. The values must match the base exactly, probably after I check its declaration. Otherwise the same call would act differently depending on the static type, and that mismatch is a quiet trap. The override bodies do not change; only the call sites gain the shorter form.

For `Mtl`, the class currently overrides only `Clone`, so save and load probably fall through to the `ReferenceTarget` behaviour and lose whatever state a material keeps. I will declare `Save(ISave*)` and `Load(ILoad*)` as overrides returning `IOResult`. That requires matching definitions in the implementation file, or the vtable will fail to link. Those definitions still need writing. They should probably delegate to the base first so reference data stays intact, then read and write the material's own fields. Subclasses that already override these need a look to confirm they still chain correctly.

Tests should pin down three things. A two-argument `GetDeformBBox` call on each of the four derived types should compile and return the same box as the explicit `nullptr, false` call. A material saved and reloaded should come back with its data intact, including any sub-material structure it reports. Alongside this, `SetKey` now seeds a frame-0 key with the prior value when no keys exist yet. A test should check that the first key set at a later time does not change the value seen at frame 0.